The test harness that starts the program under test has two gaps. Program instances from tests running in parallel can collide on the user's single-instance lock. Tests also cannot tell when a started process has installed its signal handlers. Upcoming tests must send SIGTERM, SIGINT and SIGHUP at the very start of a run, before anything is written, and need a reliable point to wait for.

TProgram builds each child's environment from the parent's environment. It then applies Env on top, and an empty value removes a variable. Nothing sets KORDAVEX_INSTANCE_LOCK, so every started program probably falls back to the user's one lock. When tests run in parallel, one program could then be refused as "already running" because of another test's program. I'll point the lock at instance.lock inside FWork by default. I'll set it before the Env loop, so a test that wants two programs to share a lock can name the file itself, and a test can also remove the variable with an empty value. The Env comment has to mention this default.

For the signal tests, waiting for the journal to appear comes too late to prove the handlers exist from the first moment. Sleeping is flaky. /proc/<pid>/status has a SigCgt line, a hex mask of caught signals, and signal N is bit N-1. CatchesSignal reads that mask and returns false if the line is missing, for example when the process is gone or the file can't be opened. Callers then poll it with WaitFor. The tests that use it should check that the handler is in place while the journal is still empty, then send the signal and expect exit code 0, no death by signal, and a complete journal and system log.